Several drawing routines still hard-code their colours as hex literals: the step-line lane backgrounds and grid lines, the pattern keyboard keys, the filter pad fill, and the meter's unlit segments. Other colours in the same code already come from the shared palette. Tweaking the theme or keeping colours consistent means hunting down scattered literals. All of these colours should come from the shared palette so the look is defined in one place.

Right now stepLineCells fills each lane rectangle (tags 373 to 377) with hex(0x1A1C20). Its vertical step lines use hex(0x25282D) for ordinary steps and hex(0x33373E) for every fourth one, because `step % 4` is zero there. patternKeyboard picks hex(0x2A2D31) for black keys and hex(0x9DA2AA) for white keys. filterPad fills with hex(0x212429) before stroking with palette::separator. In the meter, unlit segments also use hex(0x2A2D31), the same value as the black keys. So one colour appears as a literal in two places, while neighbouring code already reads from palette (separator, accent, meterRed, meterGreen). The fix is to give these colours names in the palette: laneFloor, cellLine, barLine, whiteKey and padFill, plus a single shared unlit. Both the black keys and the meter then use unlit.

Folding the two 0x2A2D31 uses into one entry is deliberate. They mean the same thing, a dark and inactive surface, so one name keeps them in step. I could have kept the literals local to each function as named constants, but that wouldn't help with theming. The palette header probably needs these new entries with the exact current values, so that rendering is pixel-identical. A render or snapshot comparison of the lane grid, keyboard, filter pad and meter before and after should show no difference. That is the thing to pin down. I should also check for any other remaining hex() literals that belong in the palette.